The touch control tests, and the touch code that builds `TouchCall` values, use positional brace initialisation, so they depend on the order of struct members and leave the rest of the fields implicit. That is fragile when fields are added or reordered, and it probably trips missing-field-initializer warnings. Tests and touch code should name every field they set and build cleanly, with the same test behaviour.

Each touch test starts with `TouchControls c{800, 400}`. That is positional aggregate initialisation: it only works while `width` and `height` are the first two members, and every other field is value-initialised without being named. The touch code uses the same pattern for `TouchCall`, as in `{TouchCall::Key, {true, arrow.code}, down}` and `{TouchCall::LookOn}`. Compilers that warn about missing field initialisers probably flag all of these, and a reordered struct would silently put values into the wrong fields.

Designated initialisers would name the fields, but they need C++20 and some compilers still warn about the fields left out. Adding a constructor would stop these from being aggregates everywhere else. So in the tests I default-construct `TouchControls` and assign `width` and `height` by name. The touch code does the same for `TouchCall`, through a small helper that sets only `kind`. One catch is that `TouchControls c;` is default-initialisation, not value-initialisation. I still need to confirm that `stickKeys`, `lookId`, `lookX`, `lookY` and the other members have default member initialisers, or they would start indeterminate. The test assertions (arrow key order, the look-on call, hover rounding) stay exactly the same, and they should pass unchanged. Any other test in the file that uses the old form needs the same edit.